Every stream calculation rebuilds the thermodynamic models from the stream definition, even when the same stream is queried again and again. Repeated property calls therefore pay the model setup cost each time. Each flash also starts cold, even when a nearby state is already known. Repeated calls on the same definition should reuse the built models, and a flash should be able to start from a neighbouring state's phases, so that sweeps and repeated queries run faster.

Today systemOf builds a fresh StreamSystem with make_shared on every call, so identical definitions rebuild identical models each time. A built system is immutable, so I can hand back a shared one. I'll add a small per-thread most-recently-used cache, systemFor, that compares definitions by value. A thread_local vector avoids locking and any sharing between threads. It holds eight entries: a hit is rotated to the front and a miss pushes out the last entry. Equality has to cover exactly the fields the models depend on: defined, codes, z, models, options, settings, bipLoadLevel and bips. Mass flow and name are left out so they don't cause a miss. I'll expose that check as sameModels. If the StreamDef fields change later, sameModels has to be updated with them.

I'll also add flashFrom, which seeds equilibrium::flashTPFrom with the kind, beta and x of each phase of a nearby state. It keeps the same solid-phase guard and the same non-convergence error as flash. In CubicModel::residual, order 0 can skip the app accumulation. Tests should check that an identical definition returns the same pointer, and that changing fractions or bips, or pushing out an entry, gives a new system. They should also check that flashFrom agrees with flash.